The upgrade tool can only upgrade one device at a time through its download click. We want a batch mode that upgrades many devices at once, each in its own folder. It should report, per device, how far the run got, and on failure which step failed: connecting, querying the version, checking kit files, the parameter file, the parameter compiler, image generation, flash programming or reset. A batch summary needs that step, not just a pass or fail. The batch also has to prepare the plain parameter file for each device and show the same final outcome box the download click shows.

Today the download click does everything in one place. A file-local prepareParameterFile takes the Session, makes sure the scrambled .dat exists in Tool/, building it from the plain .inf if needed, and then unscrambles it back over that same .inf. downloadClick then runs upgradeProcedure, deletes the .inf and shows the success or failure box inline. A batch worker cannot reuse any of this. The preparation is hidden in the anonymous namespace and always writes Tool's own .inf. The outcome box is welded to the cleanup. Nothing records which step of upgradeProcedure was running when it gave up.

For the step, I'll rely on the Session's new stage field and the enterStage helper. It sets the stage and calls stageChanged if anyone listens. I call it at the top of connectStep ("connect"), versionQuery ("version query") and upgradeProcedure ("kit files"), before program_flash.sh runs, and before the reset. I could parse the diag memo's "Err:" lines afterwards, but those texts belong to the window's log and still name .bat and tabgen.exe, so they are a poor key. An explicit stage is cheap and the batch worker gets it live through stageChanged.

The program_flash.sh failure needs more care. A negative exit code already names the failing sub-step: -101 through -105, or -1 when the script could not run. I turn programFlashFailureLine into programFlashFailure, which returns both the existing log line and a stage name: "program_flash.sh input", "parameter compiler", "parameter file", "image generation" or "flash programming". An unknown negative code keeps a null line and falls back to "program_flash.sh". I call enterStage with that stage after logging the line and before "Err: upgrade fail.". This way the stage left behind after a failure is the precise one, which is what the Session comment promises.

The parameter file becomes preparePlainParameterFile(base, boxes, plainPath) and moves out of the anonymous namespace. It takes base and MessageBoxes instead of a Session, because the batch prepares the file before any device's session exists. It takes a separate output path because each device runs in its own folder. The .dat and the source .inf are still looked up under base/Tool. Only the unscrambled result goes to plainPath, and the "Can't create" box names that path. I also export the two file names as plainParameterFileName and scrambledParameterFileName so the batch need not copy the literals. I close and reopen the anonymous namespace around this so the helpers stay private.

downloadClick keeps its behaviour. It computes toolPath's .inf once, passes it as plainPath, and removes that same path afterwards. The box code moves into showUpgradeOutcome(session, ok), which the headless batch device calls after its own upgradeProcedure. The header needs the new declarations, and the headless side wires stageChanged into worker stage lines, which the shown runBatchDevice does.

Tests should pin down several things. Each negative program_flash.sh code leaves session.stage at its mapped name, an unknown negative code leaves "program_flash.sh", and the memo lines stay unchanged. A stageChanged listener sees the stages in order: kit files, connect, program_flash.sh, then reset, with a version query at the end of a good run. preparePlainParameterFile writes to an arbitrary plainPath while still creating a missing .dat in Tool. Its error boxes name the right paths. downloadClick still deletes Tool's .inf and shows the same Success and failure boxes.